The sandbox server places no limit on how many client connections it accepts at once, so a flood of connections can exhaust its open files. Operators need a command-line option to cap concurrent connections, with a sensible default tied to the open-file limit and clear errors for bad values.

The sandbox program already takes numeric options such as --order-ttl and --max-orders. It rejects bad values with exit status 2 and messages like "--max-orders: bad order count 0". Connections have no such cap. I'm adding a connection limit in the same style. The help text should list the option and explain its default, "half the open-file limit", because a hard-coded number would be too high on some machines and too low on others. Deriving the default from the open-file limit leaves room for the descriptors the server needs for everything else.

Parsing should reject zero and non-numeric text such as "many" with "--max-connections: bad connection count <value>". Negative or huge values probably need the same check as --max-orders. The accept loop still needs a look to decide what happens once the cap is reached. The tests should pin the help strings and both error rows.